Several places take strings that glib allocates, such as the results of g_utf8_strup, g_utf8_strdown and g_utf8_make_valid, and free them with hand-placed g_free calls after copying. The wanted outcome is that these strings are released automatically, so that no early return or throw can leak them and each call site stays short.

Today MapCase, in its valid-UTF-8 branch, stores the result of g_utf8_strup or g_utf8_strdown in a raw gchar*, copies it into a std::string, and then calls g_free. The std::string constructor can throw bad_alloc. If it does, the glib buffer leaks. The same pattern repeats in MakeValidUtf8 and in the Pango layout code. My plan is to add a small owner to the text header: a unique_ptr to char whose deleter calls g_free, named GlibText. Its deleter, GlibFree::operator(), will be defined in this file, where glib is already included, so the header never has to include glib.

I am not writing a general wrapper with a function-pointer deleter at each site. That would repeat decltype(&g_free) every time and would pull glib into every caller. The ASCII fallback for invalid bytes does not change. The result stays null-terminated and is copied with std::string(mapped.get()). A test should check that upper and lower case still map correctly for both valid and invalid UTF-8 input.